When a scenario expectation can never be met, the refusal names only the key, for example ("value"). It does not say what the scenario wrote there. Settings a node cannot take, such as true on an import of a number or a text on an integer node, need refusals that quote the written value and say what the node takes. Quoting the written value lets the author find the offending entry at once.

Right now a refusal for an impossible expectation ends with the bare key in parentheses, as in ("value"), and then the description of the node, such as "it is a structure node, which has "inUse" only". The scenario's own value is dropped. In the validator, valueFits sees only the numeric value and a flagValue marker. It lets every value through for kFbDoImport, and it cannot tell a string from a number. So it cannot refuse a bool written to an import holding a double. It also has nothing to quote. I am replacing this with a check on the form the value was written in: a number, a flag, or something else. Imports are then checked by the kind of value they hold, and the refusal quotes the key together with its value as written, for example ("value": 1) or ("value": "1").

The scenario-runner table must now expect ("value": 1) and ("value": 0). The status-only case keeps ("status") with no value for now. The validator tests should cover each node kind and each import kind in a table. The end-to-end tests should check true on double imports and strings on integer and unsigned nodes.